The socket test client can only read until the server closes or a fixed time passes. New server behaviour, such as a 503 with Retry-After when body memory runs out, needs tests that read one reply's head on a connection that stays open, promptly and without over-reading.

Today the test client has readFor, which collects what the server sends within a timeout, and closedWithin, which is built on it and drops the bytes. Both probably wait for the connection to close or for the full timeout to pass. That fits replies that end the connection. It does not fit a server that answers and keeps the socket open, such as one refusing a body when the shared body budget is spent. A test would then either sleep the whole timeout or miss the point where one reply ends.

So I want a read that stops as soon as a given marker appears, such as the blank line after a reply's headers. It should also stop when the peer closes or when a deadline passes. I read one byte at a time so nothing past the marker is consumed; a later body or reply stays on the socket for the next read. Before each poll I recompute the time left from a steady_clock deadline. I stop when that time is spent, when poll reports nothing, or when recv does not return a byte, which covers both close and error. The caller always gets the partial text, so a failed expectation shows what actually arrived. A default of five seconds keeps calls short. Tests should check that the marker ends the read and that a close before the marker still returns early.